When a bill chapter is asked for and it has no lines, the chapter report request shows "没有纪录" itself through the message sink and hands back only false. The caller cannot tell a plain "nothing to print" apart from a real failure, and cannot decide how to present it. A command-line run and the window need to show it differently. The request should give the refusal and its text back to whoever asked, and show nothing itself. It must still store the insurance line first, as it does today.

Today `BoqChapterReport::build` returns a bool. For a chapter without lines (for example "800", or the empty code that a contract without a bill ends up with), it pushes "没有纪录" into the sink and returns false. So the request both decides and presents. A caller that wants to print the reason somewhere else, or map it to an exit code, has nothing to read but false plus a side effect on the sink. It also cannot tell that message from one that some other failure put there.

I want `build` to return a small result that carries the refusal text, with an `ok()` for callers that only care about success. Other parts of the code throw a `Refused` exception for refusals, and I could do that here too. But an empty chapter is an ordinary outcome of a valid request, not a broken state. Returning it keeps the call sites simple: they check `ok()` or read `refusal`, without a try block around every report. The existing callers of `build` still need a look, so each one shows the refusal in its own way and none silently drops it.

The order of work stays as it is. The insurance amount is stored before the refusal is decided, so the test that sets 合同金额 to 1 must still see it overwritten. The tests should pin down three things: the returned refusal equals "没有纪录" exactly, the sink stays empty, and the empty-code case on contract B1 gives the same refusal. The template-lookup test only needs `.ok()` in place of the bool. It keeps dumping the sink on failure, because real errors may still be reported there.